On Windows systems where the user has turned on UTF-8 for worldwide language support, lines that are not valid UTF-8 get decoded in the ANSI code page, which is then UTF-8 too. The result is garbage. Such lines, from older files written in an 8-bit code page, should be read as Windows-1252, as on other systems.

Today decodeLine tries strict UTF-8 first. When that fails, on Windows it falls back to QString::fromLocal8Bit, and elsewhere to decodeCp1252, which is compiled only off Windows. When the ANSI code page is 65001, the local 8-bit codec is UTF-8 as well. A line that just failed UTF-8 then comes out as replacement characters, and the old file is not read right. The code page says nothing useful in that case. I need to know the actual code page, not just the OS, so the fallback becomes a runtime choice instead of an #ifdef.

I'll ask the Qt-free os layer for the ANSI code page: GetACP on Windows, 0 elsewhere. I'll use fromLocal8Bit only when it is nonzero and not 65001, and otherwise use decodeCp1252. That means Cp1252High and decodeCp1252 must be built on every platform. The header comment for decodeLine and the os header need updating too. Tests should pin down that a code page of 65001 or 0 still gives the Windows-1252 reading, and that a real code page like 1251 still goes through the local codec. The tst_osfile "codepage" mode lets me check what GetACP reports under Wine.